The nconvert sources are indented and wrapped in several different styles. Some files use two-space indentation, some break function signatures at different widths, and some put two spaces before trailing comments. One consistent layout is wanted across the code so diffs stay readable and reviews stop arguing about whitespace.

This header declares the ChunkEnd enum and the deflateChunk and deflateHuffmanOnly functions. It indents the enumerators by two spaces, puts two spaces before trailing comments, and wraps the parameter lists with continuation lines aligned to the open parenthesis. The other sources mostly use four-space indentation, single-space trailing comments, and a longer line limit. The mismatch comes from different formatting habits, not from anything in the code. So the job is a purely mechanical reformat. The enumerators move to four spaces, the comments get one space, deflateChunk fits on one line, and deflateHuffmanOnly now breaks after its parenthesis because it is longer.

No declaration, enumerator, comment text or signature changes, so callers need nothing. The same layout has to be applied to the other files that still differ. Those are the converter's function braces and ternary chains, the scanner's readFrame and scanSinglePass signatures, and the deflate test's newRow call. No new test is needed. The existing round-trip tests over ChunkEnd::Flush and Final only need to build and pass unchanged.